Token positions are moving to 32-bit line and column fields, but the lexer still accepts a document of any length. A long enough text would then get wrong positions without any warning. Such a document should instead be refused before it is read, with one clear lex error saying it is too long, and any tokens already held should be cleared.

Right now the Scanner tracks line and column as it goes and copies them straight into token.sourceLine and token.sourceColumn when it makes a token. Once those fields are int32 this copy narrows silently, and the key hashing will no longer have a fallback for values that do not fit. So I want one limit on the size of the source that guarantees every line and column fits. I'll check it at the top of Lexer::lex, before the Scanner is built. That is cheaper and simpler than checking each position during the scan or clamping it, and it means an oversized view is never dereferenced. The comparison is strictly greater-than, so a text exactly at the limit is still lexed. The limit is one below INT32_MAX, probably to leave room for counts that start at one.

On refusal I clear tokens, matching how the into-list overload replaces its contents. Then I throw a MultiError<LexError> holding one error at line 0, column 0. Its message is built from the limit, so the number in the text stays in step with the constant. The static_casts in the Scanner get a comment saying why they are safe. A test should pass a view one byte past the limit over a tiny buffer. It should check the exact message, the zero position, that there is a single error, and that a list filled beforehand ends up empty.